Two declarations in the dispatch server header, the SessionFactory alias and the atomic counters line, run past the project's column limit. The same overlong lines turn up in the server tests. They should be rewrapped to fit so formatting checks stay clean, with no change in behaviour.

In the TDispatchServer header, the SessionFactory alias is a std::function taking a server name and a TSessionInfo and returning a DispatchPtr. It sits on a single line that is too long. So does the declaration of the six std::atomic<uint64_t> counters, from connections_ through evicted_. Every other line in this part of the header already fits. The fix is purely a matter of layout. I break the alias after the equals sign and indent the std::function type as a continuation. I wrap the counter list after refused_, so evicted_{0} moves to an indented continuation line. I keep the counters in one declaration rather than splitting them into several statements. That keeps the change small and matches what the formatter would produce.

Nothing semantic changes: the types, names and initial values stay the same. The test file gets the same treatment for its overlong conditions, EXPECT_EQ calls and the SetUp lambda. Building and running the existing DispatchServer tests unchanged is enough to confirm the change is layout only.